Importing a CSV whose bytes are not valid in the file's declared encoding goes through without complaint. The unreadable bytes end up stored as garbled characters. Such a row should be refused with the usual "unusable characters" message, and the import should stop without writing anything.

CheckImportItems::Storable rejects a value only when it contains surrogate code units. That covers characters outside the basic plane. It does not cover bytes the decoder cannot read, which probably come through as U+FFFD (the replacement character). Those pass the check and get stored as garbage. The simplest fix is to also reject QChar::ReplacementCharacter in that same loop. That reuses the existing failure message and the stop behaviour, so every item that already runs through Storable picks up the new rule. Detecting the errors in the decoder instead would mean touching each reader's encoding path. It would also lose the per-item message naming the field.

One edge case is a file that legitimately contains U+FFFD. It will now be refused too, and I think that is acceptable. The test should write a UTF-8 file that starts with a BOM and has invalid bytes in the user-name field. It should expect the ユーザ名 refusal message and check that m_user still holds exactly one row.